The test helper that splits authentication header parameters and the simulated camera's digest check each parse the same name=value / name="value" syntax in their own way, and they already disagree. The helper fails on a quoted value that has blanks after the equals sign. The tests should read headers exactly as the camera side does, so a parsing difference cannot hide or fake a failure.

Right now AuthParams skips blanks and commas, lower-cases the name with Lower, and checks for an opening quote right after the '='. Authenticator keeps a near-identical ParseParameters in an anonymous namespace, but it also skips spaces and tabs after the '='. So for input like realm= "a,b" the helper takes the unquoted branch, stops at the comma, and keeps the opening quote character in the value. The Authenticator reads the same input as a single value. Two copies of one grammar have already drifted. I'll move the Authenticator version, the more tolerant one, into the shared text utilities as ParseAuthParameters, declared in camsim/text_util.h next to ToLower and Trim. The header now needs <map>.

Patching the test copy to skip blanks would close this one gap but keep two copies that can drift again. Instead AuthParams keeps its name and signature and just forwards to the shared function, so its callers stay as they are. CheckDigest switches to the shared function. Tests should cover a blank between '=' and a quoted value that contains a comma, a backslash-escaped quote, an unquoted value that gets trimmed, and mixed-case names that come back lower-cased.